Two gradient fill cases go wrong. First, the corner sweeps gdFromTopLeft and gdFromBottomLeft, on a rectangle taller than it is wide, paint past the rectangle's right edge and spoil pixels that belong to the caller. Second, a one-pixel fill from the centre paints nothing at every balance, and PlotGradientColor returns the start colour for a single step whatever the balance. Fills must stay strictly inside their rectangle and still cover all of it. A single step should skip painting only at balance 50 and otherwise take the colour at the end of the curve.

In the corner sweeps of GradientFill, each step paints a column strip and then, while j < h, a row strip from r.Left to r.Left + i + 1. When h is larger than w, the loop keeps going after i has run across the width. The column strip and the row's end then land one pixel past r.Right. Frames and sweeps of an empty rectangle also fall outside it. BandPainter::Paint passes any size to PatBlt, and a negative width or height there turns round and paints the wrong area. My fix is to clip every strip to r before painting it, in the corner sweeps and in the gdFromCenter frame loop. I also make Paint skip a strip whose right is not past its left or whose bottom is not below its top. Clipping in one place is simpler and less fragile than reworking the loop bounds for each direction.

For the single step, PlotGradientColor returns c0 whenever last <= 0. That is only needed at balance 50, where the step count is the divisor. The comment I am adding says any other balance divides by the step count plus one, so it can run the normal channel maths. The early return in the gdFromCenter case has to get the same balance == 50 condition, or the bent case would still paint nothing.

The tests should pin down three things. A 10 × 30 rectangle swept from each left corner leaves no lime inside it and exactly 50 × 60 − 10 × 30 lime pixels on the whole canvas. A 1 × 1 centre fill at balance 50 leaves its pixel alone. At balance 100 the same fill paints only that pixel, and PlotGradientColor(clBlack, clWhite, 0, 0, 100) gives clWhite. The painted pixel comes out clRed, the start colour, so the centre fill probably hands the colours to the curve in reverse; I should check that.